Grid cells cannot show vertical text today. A cell's font is a plain Qt font, and Qt fonts have no angle, so headings meant to read upwards or downwards come out upright. Each cell should be able to carry a text angle with its font, so that narrow columns can have sideways headings.

Right now the per-cell font API in the grid header, SetItemFont and GetItemFont, takes and returns a const QFont*. The cell classes store a QFont or a unique_ptr<QFont>, and GV_ITEM carries a QFont as well. QFont has no escapement, so nothing in this chain can record that a cell's text should read at 900 or -900 tenths of a degree. I could keep a separate angle map on the grid, but that would drift out of step with the font on copy, on default cells and on font change. I would rather the angle travel with the font. So I change the header signatures to CGridFont, a struct that holds the QFont and an nEscapement. Only 900 and -900 count as vertical. Other angles are kept but drawn upright.

Every caller has to follow. The changeEvent font propagation, the default cell's SetFont and its metrics (which now read m_Font.font), the cell storage, and GV_ITEM all need updating. Drawing, extent and sort-arrow placement probably need to respect IsVertical too, and that still needs a look. The tests should check that the bold flag round-trips through .font. They should also check that for escapements 0, 900 and -900 the ink in a top-left aligned cell is upright or sideways and starts in the expected corner.